The end-to-end harness always runs dravix as the user who runs the tests, from a folder that user owns and may write. So nothing checks how the program behaves once installed by a package, where its own folder is read-only for the user. The harness needs a way to start dravix as an ordinary, unprivileged user from such a folder. A test can then confirm that the program keeps its settings and data in the user's settings folder and leaves its install folder untouched.

Today DravixProcess::start builds the argv from an optional DRAVIX_E2E_WRAPPER followed by the program in folder_. The environment comes from environment_, and HOME is always elsewhere(). The process therefore runs as the invoking user, who can write folder_, so a fallback that writes dravix.ini beside the binary goes unnoticed. I want a switch that makes the next start() run under uid/gid 65534 (nobody). With it, folder_ stays readable and executable for everyone but writable only by its owner, as a package would install it, and the home folder elsewhere() belongs to nobody.

Rather than dropping privileges inside the child, I prefix the argv with setpriv --reuid=65534 --regid=65534 --clear-groups. This reuses the existing ProcessOptions path and needs no fork changes. It requires running as root, so chown failure on elsewhere() throws with strerror. I skip the wrapper in this mode because a valgrind run under nobody would probably not behave reliably. The header comment has to say this.

The X server still has to accept nobody. If XAUTHORITY is set and non-empty, I copy the cookie into folder_, make the copy others-readable, and point XAUTHORITY at it. The test should write dravix.ini and dravix.dat under elsewhere()/.config/dravix and chown everything there to 65534, because chowning elsewhere() alone does not reach files created later. It then moves the window and exits, and checks that the settings file was updated while folder_ holds no dravix.ini or dravix.dat.